The fake system in our test support hands back raw pointers to spawned child processes, and the program under test owns those objects. Once the program drops a backend, for example at shutdown, the test's pointer dangles and every check on it is undefined behaviour. Tests need to keep inspecting what happened to a child after it is released, and also to see whether the program still holds it.

Right now FakeChild carries its own state: running, stopsAfterTerminate, terminates, kills and terminatedAt. FakeSpawn stores a raw FakeChild* whose comment admits the object is owned by the program under test. FakeSystem::spawn hands the unique_ptr to the program and keeps only child.get(). The Shutdown tests take a FakeChild& and read terminates, kills and terminatedAt after the delegate has cleared its backend. That object is probably already destroyed by then, so those reads are on freed memory. The wizard test in the setup tests has the same hazard.

My fix is to split the observable state into a ChildRecord that FakeChild and FakeSpawn share through a shared_ptr. The handle can then die without taking the history with it. The record also gets a `released` flag that the destructor sets, so a test can assert that the program actually let go, and not just that a counter moved. I prefer this to keeping children alive in FakeSystem, because that would change ownership semantics for the code under test. A failed spawn keeps a null record. isRunning and terminate read and write through the record, and the Shutdown tests switch to ChildRecord&. One test used to compare backend.get() to the child pointer. It now checks that a backend exists and that the record is not released.